When a saved Kelmar account session cannot be restored, the app says "Could not restore cloud sync. Your local download history is unchanged." This is wrong for this app. The account keeps no downloads here. What stays untouched is the clipboard history, so the message should name the account sign-in and the clipboard history. The account tests that check this text need to follow. They also need to keep building now that browser callbacks reach the account as the raw text the browser opened, and the HTTP client no longer takes a network session from the caller.

The account test suite drives sign-in end to end against a fake vendor server. Today it builds callbacks as QUrl values through callbackFor and hands them to service->receive and attempt.code. In the two engine tests it builds a QNetworkAccessManager on the stack and passes its address with the origin to ReelCloudHTTPClient. The restore tests, RestoreAfterRestart and ASessionFromAnotherDeviceDoesNotOpen, compare the account message with the old "cloud sync… download history" sentence spelled out inline.

Three things change around these tests. First, restoreFailedText now says "Could not restore your Kelmar account sign-in. The clipboard history on this computer is unchanged." There is also a separate wording for when the cause is a missing secret store. Second, ReelCloudAccount::receive takes a QString, and the browser attempt's code check probably does too. The point is that the callback is judged on the text the browser opened, not on a URL Qt has already parsed and possibly normalised. Third, the HTTP client now builds its own transport request. It is constructed from an optional origin alone, or from a source function, and no longer holds a caller's QNetworkAccessManager.

For the message, I hoist the generic sentence into one constant, restoreFailed, next to invalidLink. Both restore tests then compare against the same text, and any later rewording is a single edit. The secret-store variant is not what these two cases hit. They fail on a corrupt or foreign-device session, so the generic text is what they should expect. The no-secret-store path is covered by WithoutASecretStoreTheSessionIsNotKept. I leave its assertions to be checked against the new wording in case it inspects the message.

For callbacks, callbackFor returns the raw QString, and the locals that hold its result become QString. The table in LoginUrlAndCallbackChecks passes each case's text straight to attempt.code instead of wrapping it in QUrl. That matters most for the malformed cases, such as the one with the scheme form that has no slashes. Those must now be rejected on their raw form rather than on whatever QUrl makes of them. HandOffStates passes string literals for the other-host, other-scheme and matching-host callbacks. It should still show that only the auth-callback host on our scheme clears the hand-off.

For the client, both engine tests construct ReelCloudHTTPClient from std::optional<QUrl>(server.origin()). The wrapping is explicit because there is now also an origin-source constructor, and passing a bare QUrl could be ambiguous or pick the wrong one. The QNetworkAccessManager include then has no user in this file and goes.

The tests should pin down a few things. The exact restore-failure sentence after a restart with a broken or foreign session. That a raw callback string signs in end to end. That a stale callback leaves the pending attempt intact. The attempt's time window: accepted just under 600 seconds after creation, refused at 600 seconds and at one second before creation. The per-case accept/reject table on raw text. The timing bounds stay as they are; only the argument types move.